The test fixture's type helper cannot enter letters outside ASCII, such as the ı in Yılmaz or Ł. The test keyboard has no key code for them. Now that names keep every letter instead of being folded to a code page, the tests need to type such names into cells the way a user with an input method would.

Right now type() walks the text one character at a time and calls QTest::keyClicks on the focused widget for each one. That works for ASCII. For a character above 0x7F, though, QTest's keyboard has no key code, so the key event probably does not carry the letter the way a real input method would deliver it. The import and screenshot tests now expect names like Yılmaz to survive intact, so typing them into the table has to work as well.

I am keeping the per-character loop and splitting on c.unicode() > 0x7F. For those characters I send a Click through QTest::sendKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text. That is how an input method hands on a letter without a key. ASCII keeps going through keyClicks, so the existing tests behave exactly as before. A test should type a name such as Yılmaz into a cell and check that the cell holds it exactly.